When an upload is written under the upload root, the file is emptied the moment it is opened, and the data then goes straight into it. If the transfer breaks partway (the client ends early, the connection drops, or the status byte is missing or reports an error), the earlier copy is already lost and a truncated file sits under the real name as if it were complete. An uploaded file should appear under its name only once all its declared bytes have arrived. Until then, any earlier copy should stay untouched, no partial file should be left behind, and a replaced file should keep its permissions.

Today `OpenUploadFile` opens the target under the chosen folder with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It returns a bare descriptor and refuses anything that `fstat` says is not a regular file. Because the truncation happens at open, an existing file is destroyed before a single byte has arrived. If the transfer then dies, only the part that came in is left under the final name. The scp sink cases confirm this: one is literally named "existing file is emptied first", and several broken transfers expect the partial contents, such as "abc" or "ab!", to remain.

The fix I want is to write into a hidden file beside the target, in the same directory so that a `renameat` onto the final name is atomic, and to rename only when the transfer is known to be complete. A bare descriptor cannot carry that state, so I am turning this into a small owning type, `TUploadFile`, with `Open`, `Fd` and `Commit`. Dropping an object without committing must unlink the temporary file. I considered writing in place and truncating back on failure, but that still loses the earlier copy. Linking an anonymous file in at the end does not help either, because linking cannot replace an existing name. Rename is the operation that gives "old copy or complete new copy, nothing in between".

The rename brings its own edge cases. It replaces whatever sits at the final name, a symlink or a FIFO included, whereas the old open refused those. So `Open` has to inspect the name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It reports `ELOOP` for a link, `EISDIR` for a directory and `EINVAL` for any other non-regular file, and passes through errors other than `ENOENT`, which covers a name longer than a single component allows. The temporary file is created with `O_EXCL | O_NOFOLLOW` under a random suffix, retried on `EEXIST`, so `O_NONBLOCK` is no longer needed. Its name is a dot, a prefix of the final name cut to `NAME_MAX - 16`, and an `.upload-` tag with the suffix, so it stays within the name limit. When an earlier copy exists, I `fchmod` the new file to that copy's mode bits. Otherwise it keeps 0644 under the umask, as before.

`Commit(size)` checks that `st_size` equals the declared size and returns `EIO` if not. It then `fsync`s, closes and renames. Any failure must still leave the temporary file removed.

Other code has to follow. The scp sink has to call `Commit` with the size from the `C` line only after the trailing status byte is a clean zero, and it has to drop the file on every other path. Its table cases change so that broken transfers list the name as absent, and the existing-file case is renamed to "replaced". The table test should also collect every regular file under the root and compare the list with the expected files, which catches a stray hidden temporary file. A dedicated test should run each kind of break and check that the earlier copy survives.

In this file, the regular-file test becomes a loop over a directory, a FIFO, a link to a file outside the folder and a 256-character name, each with its exact errno. Afterwards the folder must hold only the original three entries and the link's target must be unchanged. A second test pins down the life cycle. While the upload is open there are two entries and the old content is still readable. A commit with the wrong size fails with `EIO` and leaves only the old file. A correct commit shows the new content and keeps the old permission bits. An object dropped without a commit leaves no trace. The `Entries` helper has to list hidden names, since that is where a leftover would hide.